The fault tests for the dynamics processor reach straight into its state as a public field, writing the ring position directly to inject bad values. They also check the meter feed by walking a raw float pointer from the first named field to the last, which assumes the struct's layout. The processor's state is becoming read-only from outside, with one explicit way to put a whole state back. The feed is also being regrouped into per-channel maximum and minimum extremes. The fault tests should keep covering the same faults with the same strictness under that interface.

Right now `expectSane` binds a const reference to `t.fx.processor.state` and checks gains, steps, output gain, the RMS sums, every feed value and every output sample for sanity. For the feed it loops a `const float*` from `&feed.maxL` up to `&feed.compGainAtMaxR`. That only works while those floats sit next to each other with nothing between them. `StateWrittenFromOutsideTheRingStaysInside` assigns `delayPos` directly, first 10000 and later -3. The broken-samples test compares `a.fx.processor.state` with `b.fx.processor.state` through `sameState`.

Once the state is only reachable through an accessor, each read becomes `state()`. The injection test has to take a copy, change `delayPos`, and hand the copy back through `restore`. I could add a mutable accessor so the old direct writes still compile, but that would undo the point of hiding the state. Copy, edit, restore keeps the one door explicit. For the second injection I take a fresh copy after the first `runLoud`. If I reused the earlier copy, I would roll back everything the first run did, not just set the ring position. I still need to check that `restore` stores `delayPos` as given and does not clamp it. If it clamped, the test would stop proving that the processing path keeps an out-of-range position inside the ring.

The feed now has `max[ch]` and `min[ch]`, each an `Extreme` holding `value`, `totalGain` and `compGain`. So the finiteness check loops over both channels and both extremes and asserts all three members. That gives twelve floats, the same count the equivalence test compares bit for bit. Nothing depends on layout any more. The failure message still carries `what`.

The test still has to pin down the same things. With a ring position past the end, or negative, and look-ahead set absurdly high or to NaN, the gains stay in [0, 1]. Steps, deltas, sums and feed stay finite, and output samples stay finite. Cleaned input must still give the same bits and the same state as broken input. The same accessor and regrouped-feed updates are also needed in the equivalence, feed-extreme and bypass tests, including the empty-block test that seeds steps through `restore`.